The hex replace dialog only accepts plain hex digits in the replacement. A find pattern can already contain `?` wildcards, but the replacement cannot. Users want `?` in the replacement to mean "keep this digit from the match", so they can patch some nibbles and leave the others alone. Entries where such a replacement could not change anything should still be rejected.

Today IsReplaceEntry demands that both texts pass IsHexByteText, so any `?` is rejected. When the lengths are equal it also requires some digit to differ, comparing HexDigitValue position by position. I want the find side checked with IsFindText and the replacement with IsPatternText. A `?` in the replacement takes its digit from the matched bytes, so every `?` must fall inside the find text. If the last one, found with find_last_of, is at or past findText.size(), the entry is invalid. For the same-length no-op check, a replacement `?` keeps the match digit and can never change anything. Only positions with a concrete digit that differs from the find digit count as a change, which also covers a find `?` under a concrete replacement digit. A replacement made entirely of `?` is therefore rejected.

The other side lives in the replace run. It now takes find and replace masks, searches with FindMatch::Masked when find masks exist, and merges the unknown bits of the replacement from the match it reads back. The parsing of replacement masks probably still needs checking. Tests should pin down that `?` past the find length is rejected, that an all-`?` same-length replacement is rejected, and that "1?" replacing "??" is accepted.